In the photo page's keyword field, the suggestion popup that opens under the field while typing is sized wrongly on GTK. Its last row is cut off, its scroll bar is squeezed, and GTK prints warnings about it. The popup should be exactly as tall as the rows it shows, with every row drawn whole and no spare space below the last. It should show at most eight rows. When there are more, the mouse wheel over the list should scroll to the last row, still whole, while the popup stays open and the field keeps the keyboard.

Today the offer is a plain wxListBox inside a wxPopupWindow owned by AutoCompleteCombo. The popup's height comes from the row height the list box reports. Under GTK that figure is smaller than the rows it actually draws, so a popup built as rows times reported height falls short. The last row gets clipped and the vertical scroll bar has too little room, which is probably where the toolkit's complaints come from. The earlier test only checked which strings were offered, that the offer shows under the field, and that a click picks one, so it never caught this.

I could pad the height by a guessed margin, or try to ask GTK for the real row metrics. A margin depends on the theme and font and would still cut rows or leave gaps. Probing GTK means depending on toolkit internals. The cleaner fix is a list that draws its rows itself, a wxVListBox subclass. Its OnMeasureItem and OnDrawItem decide the row height, so the height is known before the popup shows and matches what ends up on screen.

I'm calling it OfferList. To keep callers and the existing test working, it gets the list-box-like calls they already use: Set, GetCount, GetString, and a HitTest that returns the row under a client point or wxNOT_FOUND. It also gets GetRowHeight for sizing the popup. GetOfferList and m_offer change type, and the forward declaration of wxListBox goes away. The existing test only needs its local variable switched to auto*. Clicks were handled through OnPick. I'm also adding an OnPress handler, probably so a press on the self-drawn list doesn't steal focus from the field or close the popup before the pick lands; that still needs a look against how the popup handles focus today.

The edge cases are the count around the cap: fewer than eight matches, which must not leave empty space, and more than eight, where only eight show and the rest scroll. The count includes the typed text itself when it isn't already a keyword. With "Tr" against the test keywords that gives twelve rows, well past the cap. Scrolling must end on whole rows too, so the last row isn't cut after a wheel scroll. Scrolling must also leave the popup shown and the field focused.

The new test needs a way to see what is actually on screen without relying on GTK's numbers. I'll scan every pixel line of the list's client area through its own HitTest. That gives each shown row with its pixel height. I can then assert these things:
- the row count is the smaller of the matches and eight
- rows are in order and all the same height
- the client height is within a few pixels of visible rows times that height
- the popup's client area is at least as tall as the list

For the overflow case, I'll move the mouse over the list and send wheel-down clicks with xdotool, since the simulator can't reliably produce wheel events. Then I wait until the last row shows, and check that it is whole and that popup and focus survive. That needs <cstdlib> for std::system, and <functional> for the hit-test callback in the helper.

Each case runs under a stderr capture and fails if any "Gtk-" or "GLib-" message appears, so the warnings stay gone. Screenshots are saved for inspection. Escape closes the popup between cases, and the field is cleared with ChangeValue before each new word is typed.